This file doesn't match the layout used across the rest of the project. Some functions are written on a single line, and some statements run past the line width the codebase keeps to. I want it brought into the common style so it reads consistently and formatting checks stop reporting it. Behaviour must not change.

Two spots here break the project's layout. IsDigitIn has its whole body on the same line as its signature. Inside the edit-distance loop of NameDistancePercent, the statement that sets row[j] to the std::min of the three candidate costs is longer than the width the rest of the code respects. The same pattern appears elsewhere in the project: one-line accessors such as DateView, MatchList and Phrase, and long string-building or conditional expressions. Those need the same treatment, so this file should not be handled as a one-off.

The fix is layout only. IsDigitIn gets its body on its own line inside braces. The std::min assignment breaks after the equals sign, with the initializer list indented on the next line. I don't touch the comparisons, the cost logic or the indexing, so behaviour stays identical. For that reason no new test is called for. The existing tests for the name-distance and digit helpers should pass unchanged, and running the formatter in check mode should come back clean for this file.